Some files, such as a long report's Excel XML export, can only be written whole today: the entire content is built in memory first and then written in one go. For a large report that is a lot of memory held just to pass bytes on. We want these files written as they are made, through a device the producer writes to bit by bit, and still written whole. The old file must stay exactly as it was if the producer gives up or a write fails, with no stray file left beside it. Failures must be reported with the usual "Cannot write" message.

The whole-file writing today takes a finished byte array and hands it to the platform layer, which writes a temporary file beside the target and replaces the target only once everything has gone through. That keeps the old file safe, but the caller has to build the whole content up front. A spreadsheet made by a QXmlStreamWriter over thousands of rows wants a QIODevice to write to. Small writes of a few bytes each should not each become a platform write, so I will gather them into pieces before passing them on.

My plan is a WriteFileWholeBy that takes a function writing to a QIODevice and returns a three-way outcome: written, given up, or failed. A plain bool cannot tell "the producer chose to stop" from "the disk refused". Given up must leave the old file and report no error. Failed must fill the error. The device is a sequential, write-only PieceDevice that collects bytes into 64 KiB pieces and hands each one to the platform put callback. Once a put fails, it records the error number and returns -1 for every later write. That way a producer that ignores one failure still cannot go on as if all were well. The leftover partial piece is flushed at the end.

Several cases need care. The first failure may come only at the final flush, not during a write. The producer may return false after writing some bytes, and then nothing should land. The error text must be the same as for any failed write: "Cannot write" with the native path and the reason for the errno. There is also a new fault for content that cannot be made, which gets its own message. Callers probably include the report exporter, which needs a look for how it handles a spreadsheet that has to be rewritten from the whole document.

The test should write 30,000 small rows, enough to cross several piece boundaries, and compare the result byte for byte. It should then check that a producer giving up after a write leaves the old content and only route.xml in the folder, hidden files included. Finally, with a write fault injected as ENOSPC, it should check that the outcome is failed, a later write returns -1, the message text is exact, and the file and folder are unchanged.